Today every change to a node's matrix rebuilds its cached layer at the new place, even when the node only moves. That wastes work, for example with plain translations of cached or filtered content. A cached layer should instead follow matrix changes it can survive. Filtered layers should rebuild only when their filters cannot stay valid across the kind of change involved.

Right now MatrixEffect::CheckMatrix ignores force and always stores the reference in texture matrix 1, the target as user data, and the target as both the 2D matrix and texture matrix 0. It returns true, so any matrix change triggers a rebuild. That stored state is exactly what I need to follow a change instead. I want to compare the last reference with the new reference, and the current drawn matrix with the new target, classifying the difference as translated, rotated or scaled within a small slack. If the effect says it can follow, I set the drawn matrix to last target times the inverse of the last reference times the new reference, update texture matrix 0, and return false.

The decision belongs in a virtual hook. The base default is true. FilterEffect overrides it and defers to its FilterSet's CanCacheAcross, which probably needs a look for each filter type. A null handle, force, a missing user data entry or an all-zero stored reference must still rebuild. Tests should check that a pure translation with no filter avoids a rebuild and lands at the right place, that a filter refusing scale does rebuild, and that force always rebuilds.